The project-file loading code does not match the layout the rest of the codebase follows. Some statements run well past the usual line width: the digit loop in leadingNumber and the version-mismatch failure in loadProjectBytes. An if/else in the apply lambda packs each branch onto one line, and a ternary continuation is misaligned by a column. A formatting check over the file would flag these spots, and the style drift makes the code harder to read and review. I want the file brought into the house style with no change in behaviour.

Right now the file works, but several places break the layout the formatter expects. In leadingNumber, the loop that accumulates digits keeps its whole body on the header line, which makes a very long line. In loadProjectBytes, the continuation of the BOM-detecting ternary sits one column off from its `?` branch. The failure call that reports an unexpected version string is too long for one line. The apply lambda writes `if (asText) ... else ...` with each branch on the same line as its keyword. Nearby code, such as copyProject, has the same compact if/else, so this is probably a project-wide sweep rather than a fix to one file.

I am letting the formatter's rules decide the layout rather than hand-tuning it. The loop body moves to its own line. The failure call breaks after its opening parenthesis, with name and the QString argument each on their own line. Each if/else branch goes on its own indented line, without braces, to match how the other sweep sites come out. The ternary continuation is re-aligned under the `?` expression. I am deliberately not rewriting any logic, even where it is tempting. The clamp to `1LL << 31` inside the loop and the later clamp to INT_MIN and INT_MAX stay exactly as they are. So does the `bytes.size() > 2` check in front of the BOM test. Folding a behaviour change into a whitespace sweep would make both harder to review.

Since nothing semantic changes, the thing to pin down is that project loading behaves identically. Existing tests for leadingNumber-style parsing should still pass: signs, overflow clamping and non-digit stops. The same goes for the missing-version and wrong-version failure messages, the message text included, and for text versus state fields being applied. Beyond that, running the formatter in check mode over the file should report no differences.